Opening a workspace whose members have gone missing floods the user with dialogs: every member that cannot be opened gets its own error box. A workspace with eighty missing files means clicking OK eighty times before anything else happens. The same flood appears when the last workspace is restored at startup. I want all the failed members reported together in one message that says how many there are and lists them with the reason each failed, capped so it stays readable. That message should be followed only by the existing "none opened" and main-file notices where they apply. Every member should still appear in the workspace tree.

When a workspace opens, each member marked open is probably opened in turn, and each failure probably raises its own message box straight away. After that comes the "no members opened" notice if nothing succeeded, then the attempt to fall back to the main file, which can fail with its own error and then the "Could not open main file. Closing Workspace." message. The startup restore test today expects four answered messages for a workspace with one missing member and a separate missing main file. That fits one box per member, the none-opened notice, the main file's own error and the closing message. With eighty members the first step alone becomes eighty boxes.

The cause is that failures are reported at the moment they happen instead of being collected. I plan to gather them as a list of path and reason pairs while the members open, then show one message built by WorkspaceRules::membersNotOpenedMessage. It uses singular wording for one failure, "These N files of the workspace could not be opened:" for several, lists up to MaxListedFailures entries as "path (reason)", and ends with "... and N more." beyond that. I prefer this to offering a "don't show again" choice or stopping at the first failure. Stopping early would leave the tree half populated, and a dismiss option still costs one click per file until the user finds it.

The main file needs care. The wizard makes the main file the first member, so when it is missing it is already in the list. Reporting its error a second time during the fallback would repeat it. So when the main file is among the failed members, the sequence is the list, the none-opened notice, then only the closing message. When the main file is not a member, or is a member not marked open, its own error still has to be shown, because nothing else explains why it failed. That case gives four messages: the list, none opened, the main-file error and the closing message.

Other edge cases: with no missing members no list message appears at all. With one missing and one present member only the list appears, and the main file is not opened because a member did open. The fallback opens the main file only when no member opened. Whatever opens, the tree must still hold every member.

The startup restore test changes too. Its dead workspace now puts the main file first among the members, as the wizard does, and adds an eighty-member case. It expects three answers instead of four, with the none-opened notice second. A rules-level test covers the message text at one failure, at exactly the cap, at one past it, and at eighty.

The new command test should fix the exact number and order of messages for each case, check that the list message names the first missing path followed by " (" and begins with the right count wording, and compare the other messages with the rules' strings. For the main file's own error, it checks only that the message contains the path. It should also confirm that the tree lists every member and that the window count equals the present members, plus one when the main file is there and no member opened.